Several tests compare tank records (STankParams) and settings one member at a time, with the member list written out again in each test. When a member is added to the record, these checks silently skip it and keep passing. The test of the Finish step, which copies everything but the table lines into Measured, is one of them. It should compare the whole record against an expected one, so that any member left out or copied wrongly makes it fail. It should still check the derived values it already checks.

Today the Finish test builds `expected` as a copy of the input tank `t` with its CalTable set to `lines`. It then checks `state.Measured[3]` field by field: Table, Version, Copyright, IDT through TPn, and separately Preduced, Voil, Moil and Vmax against literal values. The list is hand-kept. The other tests in this effort move to comparing whole records with `==`: the fuzz check on tanks and settings, the save/reload check through a stored-part projection, and the member table test that uses `!=` on STankParams. So equality on the record is probably available, and this test should use it too.

I'll put the derived values into `expected`. Preduced becomes 7500. Voil, Moil and Vmax become 0, because neither 2000 mm nor 40 mm has a row in the table. The comment explaining this moves with them. Then one `EXPECT_EQ(m, expected)` covers every member, including NumDT, NumDP, Hoil, Hh2o, Hlay1, T and P, which were already listed. I also keep the direct checks on CalTable and Preduced, so a failure points at the likely culprit before the whole-record dump.

One case to watch is floats. Exact equality is fine here, because the expected values are exact (7500.0f and zeros), and that is what the old per-field checks already did. `EXPECT_EQ` on the whole struct also needs something that can print it. If there isn't a printer, gtest falls back to bytes, which is ugly but still works. The test now pins down that Finish leaves every member except the derived ones equal to the input, with CalTable equal to the given lines.